When the control bar's track lists are open above the bar, the video picture and the subtitles libmpv draws at its bottom extend behind them and get covered. The picture's bottom should end above those lists while they are shown, so subtitles stay readable.

Right now updateContentSafeInsets sets the bottom inset to the overlay deck's height when the deck is visible to the window, and to 0 otherwise. The surface layout's bottom margin therefore stops at the control bar. The track lists that open above the bar are not counted, so the picture runs under them and libmpv's bottom-drawn subtitles sit behind the lists. I would rather not measure the lists from MainWindow. The control bar knows when its track surface opens, closes or changes size. I'll have it emit trackSurfaceChanged with the height, store that in a new trackSurfaceHeight_ member, and call updateContentSafeInsets(fullscreen_) again.

The extra height only counts when the deck is visible, which keeps a hidden deck at zero inset even if a stale height remains. The control bar should report 0 when the lists close so the picture grows back. The existing "only set margins if changed" check avoids needless relayouts. A test should check three cases: the bottom margin equals deck height plus the reported surface height while shown, it returns to the deck height after 0 is reported, and it is 0 when the deck is hidden. The fullscreen-overlay branch probably needs a look too.